Smoothed series have two problems. When smoothing is switched on, the chart keeps showing the straight lines until something else redraws it. And if a smoothed series is cleared and given new points, those points are lost: switching smoothing off brings back the points from before the clear. After any of these changes the chart should show the new curve, and it must not keep repainting on its own. Points given to a smoothed series should replace the kept ones, the curve should follow them, and switching off should return exactly those points.

In SmoothSeries, the branches that switch smoothing on and off end with Repaint(). The comment already says this runs while the chart is drawing. Repaint requests are held back during a draw, probably through AutoRepaint, so the request is most likely dropped and the curve stays hidden. I want a small helper that takes ParentChart(), returns if it is null, sets AutoRepaint to true, calls Invalidate and then restores the old AutoRepaint value. Turning AutoRepaint on for good would risk repaint loops, so I only open it for this one request.

For clearing, the present code has no branch for a series that is still smoothed but has new data. The off branch checks Count() > SmoothSource->Count() and restores from SmoothSource, which still holds the old points. I plan a new branch for when the series is smoothed, SmoothSource exists, DataChanged is set and GetFunction() is still SmoothFunction. In that case I detach the link, clear SmoothSource, copy the series' points into it, reattach the link, recalculate with CheckDataSource and reset DataChanged. Detaching first stops the hidden series from feeding this one while it is being refilled.

One catch: when the curve is recalculated, for example after changing the factor, AddValues from SmoothSource probably sets DataChanged. The new branch would then treat the curve itself as new data. So I override AddValues to clear DataChanged when the source is SmoothSource, and declare it in the header. The tests should cover several things. Switching on should invalidate the chart at least once, and the next draw should invalidate zero times with the count unchanged. A factor change should leave SmoothSource holding the original points. Clear followed by new points should update SmoothSource, and switching off should return those new points.